The command line can only write a picture of charts it is handed. It cannot save the charts for a session's run to a file. Users want one step that writes the run's charts. Before any results are produced, it should write just the profile chart, so a picture exists at every stage.

Today the cli namespace has writeChartPicture. It takes a ready vector of Chart and a file name, calls the plotting library's "vexamoPlotCharts" entry, and throws runtime_error with the returned error text on failure. Nothing turns a Session into those charts, so every caller has to build them itself. I want one place that picks the charts from the session's state. If session.Results.produced is false, there is nothing to summarize yet, so the result is a single profileChart built from the ProfileGraphRequest, with a null results argument, session.Problem and session.LanguageFlag. Otherwise it is runCharts over the profile and summarize(session).

For that I need the headers for the engineering summary and the profile chart. I keep writeChartPicture as the single path to the plotting entry, so errors still surface the same way. I also keep chart selection separate from writing, so the selection can be tested without touching a file.

A test should check two things. With no results, the selection gives exactly one chart. With results, it gives runCharts' set. The legend now sits in rows below the plot, which probably matters for charts with many curves. I should also check how the new entry point gets wired into command handling.